When the user unchecks the "multiple libraries" option in Preferences, the app should move back to single-library mode. It should save the setting, close any open library windows that have no unsaved changes, keep windows that are dirty so no work is lost, and make sure the built-in library is open. This needs a regression test that drives the real preferences check box against a running app controller.

The app controller test suite already covers launching, opening files, and handing paths from a later instance to the running program. Nothing there covers what happens when the multiple-libraries preference is switched off while several libraries are open. I want a test that goes through the real UI path. Setting the default directly would skip the wiring. So the test opens the preferences window through `ZPPrefController::showPreferences()`, gets its library check box, and calls `setChecked(false)`, which does what a click does. The test then lets the event loop settle. That way it checks that the check box is connected to the controller's reaction. The preference controller probably needs an accessor for the check box so the test can reach it, and that needs a look.

The scenario I pin down starts with multiple libraries enabled and the launch windows closed. I write two packages, "Clean" and "Dirty", with the same minimal tag content and open both. I assert the dirty one has a window controller before calling `markDirty()` on it. After unchecking, I expect four things. The `multipleLibraries` default should read false, with a fallback of true so a missing write shows up as a failure. The clean window should be gone. The dirty window should survive, so no data is lost. A window for `g_builtinLibraryPath` should exist. The test closes the preferences window at the end so it does not leak into other tests.